The service tests start a fresh headless host, and often a mail server, for nearly every small behaviour. Several start the very same host only to check one more thing. Examples are the no-watchdog case and the plain "account set reaches the running host" case. This makes the suite slow, and each extra host start is one more chance of a timing flake. I want the service-manager and account-set scenarios that share a setup folded into fewer tests that check the same things in sequence, with no coverage lost. Substring checks should also read more plainly.

Right now five of the service tests hold these scenarios, and each one pays for its own host start. One test checks that the host sends WATCHDOG=1 five times within two seconds and STOPPING=1 on stop. A second starts the same watchdog host, brings up a windowed host, and waits for the standing-aside status and the pings. A third starts a host without a watchdog only to see that nothing arrives for 1500 ms. A fourth starts a plain host, stops the server, queues a message and runs account set. The fifth starts a no-watchdog notifying host and walks through the cases of which config file the host reads. That is a lot of startup for checks that can run one after another on one host.

I'll merge them into two tests. The first covers ready, alive, standing aside and stopping. It runs the ping count, then starts the windowed host and waits for "STATUS=standing aside for the windowed host" and the Quillory add-in connection. It counts pings over a second while standing aside, stops the windowed host, and waits for "STATUS=running, sending via ". Only then does it stop m_host and drain pings until STOPPING=1. Moving the stop to the end costs nothing: the stopping check only needs the host to be running until then. Since the ping counter and start time are now shared, tStart can no longer be const. The waitFor lambda can capture nPings by reference instead of taking it as a parameter. I'll update its comment to say it waits for a datagram that starts with the wanted text.

The second test reuses the no-watchdog host from the file-case test. Its first Next(1500 ms) must be empty, which takes over from the old no-watchdog test. I'll keep the reason in the failure message. Then it takes the setup of the "makes the running host send" test: stop m_server, start the other server, and queue a message for rita@example.com before the loop runs. The cases then run as before. At the end I check that the other server received the message within 20 seconds and that the host is still running. That replaces the separate account-set test, and it is a stronger check, because the host sends through the new account only after being told about the file it really reads.

There are edge cases to watch. While m_server is down the queued message just waits. In the untold cases the test expects no datagram within 1500 ms. Without a watchdog I expect only STATUS changes, not retry chatter, but I still need to look at whether a failed delivery attempt could post a status and break that assertion. In the told case the next datagram has to be the new "running, sending via" status with the other port in it. Delivery probably doesn't send a datagram first, but that needs confirming.

Separately, the find-against-npos assertions become Contains calls from Contains.h. These are the journal MESSAGE and REASON, the X-Quillory absence, and the account-set output and status checks. Other test files already use it, so this makes the suite consistent. Where a check used to stream the searched string, I'll keep a message where it adds context, as for the stays-home note and the per-case names. In the two journal checks that dropped their extra message, I'm assuming Contains reports enough on its own, and I should confirm that.

For the tests themselves, the merged versions must still pin down five things: the ping count and rate, the status text while standing aside and afterwards, and STOPPING=1 last. They must also cover silence without a watchdog, the "not this file" message and the silence in untold cases, the status carrying the new port, and actual delivery through the new server.